The test helper that checks whether genisoimage writes an image counts any clean exit as success. With a file in one watched folder and a folder of that same name in another watched folder of the same top name, genisoimage writes a broken image whose path tables do not match its folders, yet still exits cleanly. The helper should treat such an image as not written, because no disc can be made from it.

Today genisoimageWrites builds the command, sends all output to /dev/null, runs it through std::system, and looks only at the exit status. That is the whole problem. In the case of a file and a folder sharing a name across two joined top folders, genisoimage keeps the file, writes path tables that do not fit its folders, says "lengths do not match", and still exits with 0. The exit status alone cannot catch this, so I have to read what it prints.

I will run it through popen with stderr folded into stdout and collect everything it says. I will throw a runtime_error if popen fails, so that failure is not mistaken for genisoimage refusing the image. The result counts as a write only if the exit is normal with status 0 and the output lacks that phrase. Using unique_ptr with pclose closes the pipe on every path, and I release it before the explicit pclose so it is not closed twice. The header comment needs to say the helper now means a sound image. The walker tests should pin down that this case is reported as a genisoimage stop, not as a size.